Saving a picture as PNG, WebP or AVIF always writes an opaque RGB file. Transparency from a transparent source picture is lost on save, because the loaders blend alpha onto white. Converting or re-saving such pictures should keep their transparency, so the output should carry an alpha channel whenever the picture has one.

Today EncodeSurface and SaveSurfaceAs take only the surface, the format, the quality and an optional ICC profile, and SaveSurfaceAs also a path. The PNG path writes PNG_COLOR_TYPE_RGB straight from the surface's rows. Nothing can carry alpha, because the surface holds three bytes a pixel and the decoders blend alpha onto white. The decoders are gaining an optional AlphaPlane out-parameter, so the save side needs a matching one. I add a trailing `const AlphaPlane* alpha = nullptr` to both functions and forward-declare the class in the header rather than including it. Existing callers keep compiling and keep writing RGB.

When a plane is given, the encoders interleave it with the surface into BGRA rows. For PNG that means RGB_ALPHA in place of RGB, and WebP and AVIF need the same handling. The header promises this for a plane "of the surface's size", so I document that condition. A size mismatch probably needs guarding or rejecting in the source, and that still needs a look. A test should show that a PNG with partly transparent pixels keeps its exact alpha values and unblended colour through load and save, and that a null plane still gives opaque RGB.